Seeking an HTTP file opened for reading is nearly useless. It is refused as soon as anything has been read, even when the whole body is still sitting in the buffer. When it is accepted, Tell and Eof do not follow the new position. I want to be able to seek back and forth within the buffered body, by start, current or end, as long as the buffer still holds the body from its first byte. Afterwards Read, Tell and Eof should all agree on where we are.

Today HTTPFile_Seek refuses whenever bufferPos is nonzero, so one Read of a few bytes rules out any seek. When a seek does go through, it only moves bufferPos. That leaves position, which Tell reports, and eof untouched, so Read and Tell disagree afterwards. Just dropping the bufferPos test is wrong, though. Reading on moves the buffer's bytes down, so bufferPos alone cannot say whether the buffer still starts at body byte zero. The condition I can trust is position equal to bufferPos: only then does buffer offset equal body offset.

I compute one int64 target per mode. For start it is pos. For current it is position plus pos. For end it is totalSize minus pos, allowed only with a content length and a fully buffered body, which keeps the old meaning of pos as a distance back from the end. Any other mode is refused. Then I do a single range check, 0 to bufferCount inclusive, which also covers the negative pos the old end case rejected explicitly. On success I set bufferPos and position together and recompute eof from hasContentLength and totalSize. The test should read part of a short body, seek to a start offset and check Tell and the text read. It should confirm eof is set at the end and cleared by a seek back, try a seek from the end, and reject seeks past bufferCount or before zero.